After linked positions in an estimate are resolved, other code has no way to read the result. It cannot get the positions a given position links, or the position that links it. Read-only access is needed so callers can walk these links, for example when displaying or totalling a position group.

TSmetaPosition keeps rarely used data in an optional FRare block. ResolveLinkedPositions turns the stored indexes into pointers from the document's list, drops out-of-range ones, and links each back to its parent. The resolved FLinkedPoss and FParentPos stay private, so the work is invisible to callers. I'll add two const accessors next to the existing ones and follow the pattern OlderLabour already uses. LinkedPositions returns a const reference through RareOrDefault(), so a position without a rare block gives an empty list and nothing gets allocated. ParentPosition checks FRare directly and returns nullptr when it is absent. I'll return a const reference rather than a copy to avoid copying the list, and keep it read-only so only ResolveLinkedPositions can change the links.

A test should resolve a position whose link indexes include an out-of-range one. It should check that LinkedPositions holds only the valid targets, in stored order, and that each target's ParentPosition points back to the linker. It should also check that a position with no rare data gives an empty list and nullptr. Callers that need these links will probably be updated separately.